Every put currently writes its value bytes twice, once into the write-ahead log and once into vals.bin. For large values this doubles the write cost and makes the log grow quickly. Large values should be written to disk only once. After a crash, replay must still recover them correctly. It must also treat damage to vals.bin as carefully as a damaged log, for both writable and read-only opens.

Today a write goes through AppendPut, which copies the value into the log, and then through AppendRecord, which writes it again into vals.bin. The replay in this file rebuilds records from log entries. In a writable open, Apply calls AppendRecord with the value it decoded. In a read-only open, it calls AppendLoggedRecord with log offsets, so the reader later serves the value from the log. The writer side will now put values of at least kWalPlacedMinValue straight into vals.bin at vals_end and log only a placed record naming that offset and its checksum. Replay therefore has to understand placed entries. The WalReader needs store.vals_file so it can read the value back and check it against the hash.

In Apply, a placed value normally sits exactly at store.vals_end, where this replay is about to append. In that case AppendRecord should write only the key. If vals.bin was cut short of the snapshot's end, the offsets no longer match, and the decoded value must be written again. The check is entry.val_at == store.vals_end. I also set store.log_holds_placed so the writer later knows a sync must cover vals.bin. A read-only open passes entry.placed to AppendLoggedRecord, so reads go to vals.bin and not to the log. When reading vals.bin fails, I report Internal, the same as any record-file read, and keep Io for the log itself. Tests should cover replay with vals.bin intact and with it truncated, a read-only open serving placed values, and a failed vals read being reported as Internal.